The radio link exchange assumes the program-mode handshake always happens at one fixed step. When an exchange starts from a different first step, the handshake reply is never seen. As a result, the program-mode state is not set. Handshake detection and the radio-in-program-mode tracking should follow whichever step actually begins the exchange.

Right now `radioInHandshake()` checks whether the plan at `ProgramStep` is the `ProgramModeRequest` message. `onReceived()` only sets `modeRequestAnswered_` and `radioInProgramMode` when `step_ == ProgramStep` and the port has bytes available. Both hardcode the enum value. If an exchange's sequence starts from some other step, probably a different operation or a resumed flow, the first reply is never treated as the mode answer. `radioInHandshake()` would then look at the wrong plan entry.

I'll route both checks through a `firstStep()` helper that returns the step the current exchange begins with. Both places then agree on one definition. The existing check that the plan's message really is `ProgramModeRequest` still decides whether `radioInProgramMode` is set, so a first step sending something else only marks the request answered. I still need to define `firstStep()`, look at where `step_` is initialised, and check that this matches. A test should run an exchange whose first step isn't `ProgramStep`. It should check that a reply on that step sets `modeRequestAnswered_`, and that `radioInProgramMode` is set only when that step sends `ProgramModeRequest`.